Two benchmark programs each carry their own identical copy of the code that reads this process's resident memory by kind ("RssAnon", "RssFile") from /proc/self/status in MiB. The copies can drift apart, and a fix to one can miss the other. Give both programs one shared way to measure resident memory. The memory numbers they report must stay the same as today.

This small Qt program shows a window. It can quit as soon as the window is shown. When NCRE2C_REPORT_MEMORY is set, it prints a JSON line with rss_anon_mib and rss_file_mib. Both values come from a local rssMiB in an anonymous namespace. That function opens /proc/self/status with QFile and finds the line starting with the kind plus a colon. It takes the first number after the key, converts kilobytes to MiB, and returns 0 on failure. The benchmark driver has a byte-for-byte copy of the same function, with a longer comment that also lists "RssShmem".

I'll move the function into a shared header, proc_memory.h, inside a bench namespace, and delete both copies. This file then calls bench::rssMiB, drops its QFile include, and keeps the printf format as it is. The other file pulls the name in with a using-declaration, so its many call sites stay untouched. Its QFile include stays, since other code there probably still needs it. The shared version has to keep returning 0 when the file or key is missing, and keep the kB-to-MiB scaling. A test should check that the JSON output's field names and values come out the same as before.